When the model area of the polygon chart is narrowed (for example from the axis popup), surface nodes outside the new area are dropped. A ring of the host body that runs through one of those nodes is left broken, so the model fails its invariants. Such a narrowing should be refused. The model, its nodes, its area and the axes should stay as they were, and the caller should be told the resize did not happen.

Today SetModelArea calls ChangeModelArea whenever KeepModel is false and the model is not empty, and it ignores that call's result. It then always sets ModelArea to the new area, resets both axes to it, fits border nodes, recomputes scales, rebuilds the map series and returns `changed`. ChangeModelArea appears to report through its bool result whether the adapted model is sound. Because the result is dropped, a failed adaptation leaves a half-modified Model and Nodes in place under the new area. The case that breaks is a ring hanging from surface nodes at x 50 and 75 when the right edge drops to 62: the node at 75 is removed.

ChangeModelArea edits Model and Nodes in place, and I don't want to teach it to undo its own work. So I snapshot both with CopyAllSpolygon and CopyNodes before the call. If the call returns false, I move the copies back and reset `area` to ModelArea. The rest of the function then runs unchanged, which puts the axes back to the old area. The return value becomes `changed && !refused`, so callers see false.

A test builds the hanging ring and narrows through OnAxisPopupAction. It checks that the invariants hold, ModelArea.right and the axis maximum stay 100, and the nodes and ring are unchanged. It also checks that a direct SetModelArea to the same area returns false.